Every offset the alignment search tries computes two full sums over each region, the plain squared difference and the clipped one, but only the clipped figure steers the search. That doubles the per-pixel work in the innermost loop and keeps it from vectorising well. The plain mean squared difference is needed only at the offset the search settles on. I want amcCost to give the clipped cost directly, and I want the search to be cheaper. The descent and exhaustive searches must still return the plain mean squared difference at their final offset, because the threshold is set for that figure.

Today `amcFit` walks every row of every region through `ssdRun`, which returns two sums per row. One is the plain `d * d` and the other is `std::min(d * d, cap)` with `cap` equal to clip². `amcDescend` memoises the whole `AmcFit` and moves on `robust`, reading `msd` only at the end. `amcExhaustive` ranks offsets by `sqrt(robust)` and keeps `msd` for the winner. So every evaluation pays for the plain sum, yet only one offset per search ever uses it.

The waste is in the inner loop. There are two accumulators, and the minimum is taken on 32-bit squares, so the vectoriser works in wide lanes and does double the adds. I plan to make `ssdRun` return a single sum. When the clip is 255 or more, it does the plain loop. Otherwise it works in 16-bit values: it takes the absolute difference, caps the magnitude at the clip, and then does one multiply-add. Capping the magnitude before squaring gives the same result as capping the square at clip². Both operands fit in `int16_t`, because the difference of two bytes lies in ±255 and the capped magnitude is at most 254. The product is promoted to `int` before it is added, so it cannot overflow. `amcFit` then becomes `amcCost`, which returns the clipped mean directly. A missing clip (0) maps to 255 and therefore to the plain loop. The `AmcFit` struct and the inline wrapper in the header go away, and `count == 0` still yields `AmcWorstCost` with `NoRects` set.

I could have kept both sums and only tuned the loop, but that still does the plain work at every probed offset. Instead I add a small helper, `plainCost`, which runs once at the chosen offset. It makes a copy of the level with `clip` set to 0 and calls `amcCost` on it. It skips that second pass in three cases: when the level has no clip, when the clip is 255 or more, and when the cost is already `AmcWorstCost`. In each of those the clipped cost already is the plain one, or there is nothing to report. The price is one extra pass over the regions per search when a clip is in force, which is small next to the many offsets a search probes.

In `amcDescend` the memo map now holds doubles, and `cost` calls `amcCost` directly. At the end, unless the walk hit `maxMoves`, I pass the current position and `best` to `plainCost`. Probably `best` still holds the clipped cost at (x, y) when the loop stops; I need to confirm that in the loop body. The log line prints the returned figure, which is now the plain one as before. The extra evaluation is made without the log, so per-region shares are written only for the clipped probes. In `amcExhaustive` the scan keeps its throwaway flags. The winner is then passed through `plainCost` with the caller's `flags`. That offset fits by construction, so it should not set `NoRects`. The "no offset" path needs a check so that `AmcWorstCost` still comes back unchanged.

The header comments have to follow. `amcCost` now documents the capping and the point of it. The descent and exhaustive comments should say they return the plain mean squared difference, the figure the threshold is set for. Any other caller of `amcFit` or `AmcFit` elsewhere in the project needs a look, and so does any caller that relied on `amcCost` being plain on a clipped level.

A test should plant a dark patch in an otherwise shifted frame. It should then check that `amcCost` at the true offset equals the capped per-pixel sum over the region count, for clips 0, 4, 12 and 255, and that 0 and 255 match the plain cost. For every clip, the descent from (0, 0) should reach (2, 1) and return exactly the plain cost, and no flags should be set.